The quarantine part of the scanner window does not know which quarantine folder the scanner uses, which is derived from the special-folder list. It should work on that same folder so that quarantine handling from the window agrees with the rest of the scanner.

Right now `m_quarantine` is built from only three things: the program folder, the drive map and the dialog service. The quarantine folder itself is computed by `quarantineFolder()` in QuarantineStore from the model's special-folder list. The model already uses that function to clear stale quarantine temporaries, and `MakeQuarantinePath` uses it to pick names. The window's component has no route to that location, so I hand it in at construction as `quarantineFolder(m_model->folders())`. That means including QuarantineStore.h here.

I pass the resolved Windows-style string, not the whole folder list or the model. That keeps the component's dependency narrow, and it keeps the folder rule in one function. The string is in Windows form, so the component probably still has to translate it through the drive map and cope when that fails. `m_model` is already dereferenced in this initializer list, so reading `folders()` there is no new ordering risk.

The component's constructor and header need the extra parameter too. A test should build the window with a model whose special folders place the quarantine folder somewhere known, then check that the component works there.